The strategy detail maps (support/resistance levels, weekly inception block, daily strike trigger, vezo filter) are built from nested brace-initializer lists. In other strategies and in the signal event record they are built by repeated keyed assignment. Both ways pay for per-key lookup or generic object conversion on every bar, even though every key is known, distinct and fixed in order. These maps are produced for every evaluation, so they sit on a hot path. I want them built more cheaply, with exactly the same keys, key order, nesting and values in the resulting records as today.

Today `details_of` returns a nested initializer list. It has twelve top-level entries. Two of them are objects: `macro_weekly_inception` with six fields and `daily_strike_trigger` with six fields. `vezo_filter` is moved in. Every pair goes through the generic conversion that turns a brace list into an object, and that conversion has to decide whether the list is an object or an array and then insert key by key. The keys here are literal and unique, so none of that work is needed.

The project already uses an ordered append-only map builder elsewhere for the same purpose: the adaptrend trigger, the bottom detector details and the event record all move to it alongside this change. I reuse it here instead of keeping brace lists or switching to `details[...] =` assignments. The builder takes a capacity up front, appends in call order, and hands back the finished Value with `take()`. The capacities I pass are the exact counts: 6, 6 and 12. The sub-maps are built first and moved in with `inception.take()` and `trigger.take()`, so they are not copied into the parent. `vezo_details` stays a `std::move`.

The inline `tier_value` temporary goes away. The ternary producing `Value(*out.entry.tier)` or null moves straight into the `signal_tier` add. `weekly_sync_state` still falls back to `"WEEKLY_BOTTOM_NEUTRAL"` and `weekly_reasons` to an empty array. `weekly_close` and `weekly_ema10` still default to 0.0 via `number_or`. `tactical_stop_loss` is still rounded half-even to 4 places. The one thing I must get right is order: I add the keys in the same sequence the brace list used, because serialized output probably depends on insertion order. I also have to keep every key distinct. An append-only builder probably won't dedupe, and a repeated key would silently produce a malformed record rather than overwrite.

For the event record, the same reasoning holds for the standard fields. The `extras` are different: they come from outside, and the constructor already throws a TypeError if any extra collides with a standard key. Only because of that check is appending extras safe. Could extras contain duplicates among themselves? They come from an object's `items()`, so they are probably unique, but that is worth confirming against the Value semantics.

Tests should compare the full serialized details for a representative bar before and after, including key order. They should cover a null tier and a set tier, a missing `weekly_sync_state` and a missing `weekly_reasons`, and the weekly-conflict-rejected case. For the event, a test should check that extras still append after `details` and that a colliding extra still raises.